Several test sources, including the core messaging tests, have drifted from the project's formatting style. Long case tables, wrapped initializer lists, trailing comments and chained builder calls are laid out by hand, so running the project's formatter over the test tree rewrites them. That adds noise to every later change that touches these files and hides real edits in review. I want the test sources to match what the formatter produces, with no change to any test's data or behaviour, so that formatting them again leaves them untouched.

In the core messaging test, the case table in SharedCallbacksWriteTheirExactOutput and the loop in BadFramesCloseTheConnectionWithoutCrash are laid out by hand. The trailing comments on the two short json cases are padded by one more space than the formatter's alignment gives. The records case packs two adjacent string literals onto each line and spreads its last three fields over two lines. The range-for over the two bad-frame rules breaks inside the braced list rather than after the colon. None of this affects the tests. It is only why the file does not match the formatter's output.

I don't want to restyle things by my own taste or add exceptions to the formatter config. The cheapest stable state is to take the formatter's output as it is. It splits the records hex payload into one literal per line, keeps the expected JSON and "rc=0 done=1\n" on one line, re-aligns the comments and moves the bad-frame list onto its own line after the colon. The other test files need the same treatment. That covers the header arrays in the video and record answer helpers, the ParseChannelText and AnrResultTable tables, the long EXPECT lines, the words helper's inner loop, the holiday key order vector, and the chained Bytes builder calls in the camera search entry. Each one is just the formatter's output.

The one edge case worth care is the adjacent string literals. Splitting "3000 hex=01000000" and the following hex pieces across lines must not add or drop characters. The compiler joins adjacent literals, so the rule string stays byte for byte the same as long as no literal is edited. The same holds for the multi-line expected JSON in the motion map test. I also check that no comment gets separated from the case it explains, though in AnrResultTable the formatter now packs the first four cases two to a row, so one comment shares its row with another case.

No new test is needed, since nothing is meant to change behaviour. What matters is that the existing suites pass unchanged and that running the formatter a second time makes no further edits.